When a sale's sending ends with an unknown outcome (the backend may have recorded it), the till still treats it almost like an editable sale. Staff can change the customer, amount, cart, coupons, points or description, open the payment sheet over it and send it again from there, and a reset simply drops it. That risks a sale recorded twice, or a recorded sale vanishing from the till. In the unknown phase the sale should be frozen: no edits, no new sheet or ordinary send, only a resend or settling it from the review, and a reset should park it whole with its mark instead of discarding it.

Today the phase table in saleRule allows nearly every edit in the unknown column: customer, customerRecord, amount, cart, the coupon changes, points, paymentMethod, description, openSheet, resume and send are all A there, and reset is A as well. closeRecorded and cancelRecorded are allowed both in the unknown phase and while the payment sheet is open. The table test mirrors this string for string. The only rules the test knows are allow, refuse and closeSheetFirst, the last meaning the till closes the sheet and then asks again.

The cause is that an unknown sale was meant to be resent through the ordinary send path. _processTransaction had a branch for _unknownSaleId() that looked the earlier sending up in SalesInFlight, asked staff to confirm, and cancelled the recorded mark if the till's sale had drifted from it. _salePayment also reported an open sheet over such a sale as unknown. That design needs the sheet to open over an unknown sale and needs edits to stay possible, so the table had to allow them. It also let reset throw such a sale away. I am moving the whole decision to the review. In the unknown phase the sale refuses everything except selection, park, resend, closeRecorded, cancelRecorded and reset. The sheet column refuses closeRecorded and cancelRecorded, because a sheet can no longer open over an unknown sale.

Reset needs a rule of its own. Refusing it would leave staff stuck with a sale they cannot clear. Allowing it drops a sale that may be recorded. Treating it like closeSheetFirst is wrong too, because the step first taken is parking, not closing a sheet. So I am adding SaleRule::parkFirst, read the same way as closeSheetFirst: the sale itself still refuses the reset, and the till parks the sale whole, with its mark, which clears the till. _resetFullPOS checks for parkFirst before _refuses, and _refuses treats parkFirst like refuse for any other caller. park stays allowed in the unknown column, so parking the sale works.

There are edge cases to watch. freezeUnknown stays allowed only in editing, and resend stays allowed only in unknown. The accepted column keeps reset as A, and sending keeps reset as R, so a sale whose answer is still awaited stays put. selection stays allowed everywhere. The comment at the top of the test and the legend above phaseTable_data must mention the new rule, since the test reads the table as its documentation.

Beyond the rule table and the test there is more to change. The resend-on-send branch in _processTransaction goes away, the sheet case in _salePayment no longer checks unknownSaleId, and a translated message is needed for the parked sale. Every switch over SaleRule has to handle the new value. I should probably check the other callers of ruleFor and allows for places that assumed unknown sales could be edited or sent.

The test should pin down the full table, row by row, so the count check against kSaleChangeCount still holds. It should map 'P' to SaleRule::parkFirst in the expected-rule chain. For every cell that is not A, it should confirm that trying the change through the sale's own operation leaves the snapshot unchanged. That includes reset in the unknown phase, which the sale itself must still refuse. The parking is the till's job, not the sale's.